On Windows the library reports the computer name as the DNS host name, but calibration files are named after the NetBIOS computer name, which is upper case and at most 15 characters (for example "LAB7.1"). The files therefore are not found. The computer name needs to be the NetBIOS name. Text coming from the system (paths, user names, messages) should also come out in the ANSI code page that callers expect, not in UTF-8.

Right now host_name asks GetComputerNameExW for ComputerNameDnsHostname in a 256-wide buffer. Only when that fails or returns an empty name does it fall back to GetComputerNameW. On most machines the DNS form comes back lower case and may run longer than 15 characters, so it never matches the NetBIOS-based calibration file names. The fallback already returns the correct name, so I will drop the DNS call and use GetComputerNameW alone, with a buffer of MAX_COMPUTERNAME_LENGTH + 1. If the call fails or gives n == 0, the function returns nullopt as before. I will add a comment saying why it is the NetBIOS name, so nobody puts the DNS call back.

The second part is the narrow encoding. Every wide-to-narrow conversion here goes through win32::to_utf8. Callers treat narrow strings as ANSI code-page text, so this affects executable_path, user_name, host_name, and probably the system error messages and module paths elsewhere. I will switch these to a to_narrow conversion in the same step. The existing tests that expect UTF-8 bytes for a name outside the code page have to change. They should build the expected bytes with WideCharToMultiByte(CP_ACP) instead, and they should use names that are in the code page. One new test should check that u_computer_name equals what GetComputerNameW returns and contains no lower-case letters.